Watch rules can only be changed by editing Watch.json by hand. Users want to adjust a tab's watch settings from inside the program. The change should take effect on open tabs as soon as they confirm it, and it should be saved to the file. Keys the dialog does not show must be kept.

Today the only way rules reach the tabs is through `reload()`. It records the file stamp, loads `m_rules` from disk, re-arms the watch, loops over `m_d.tabs` calling `giveRegion` with each tab's current URL, prints the problems, and emits `rulesChanged`. A settings dialog that edits the in-memory `WatchRules` needs the same "hand every tab its part and emit" step, but it must not reload from disk, because that would throw the edit away. So I am moving the loop and the emit into a private `applyRules()`. `reload()` will call it, and so will a new public `rulesEdited()`.

`rulesEdited()` applies the rules first, so they take effect even if writing fails. It then saves through `m_rules.save()`, which probably returns why the file could not be written, and passes that text back to the caller to show. After our own write, `m_readStamp` has to be refreshed and `watchFile()` called again. Otherwise the folder watcher would treat the write as an outside edit and reload.

Tests should check that after OK the tab's watched region changes and Watch.json holds the rule. They should also check that unknown keys survive and that "stop watching" removes the rule.